The inventory sources carry their own stop-gap copy of the whitespace field splitter in their local address helpers. That copy should go, and the line readers should use a shared splitter offered next to the line-scanning utilities. Splitting behaviour must not change, so that lease and neighbour lines still parse as they do today.

Today the DHCPv4, NDP and odhcpd line parsers call addr::Fields from the local helpers, a stop-gap meant to give way to the shared text helpers. I am moving the splitter into the file that already has ScanLines, declaring it in its header (which now needs <vector>), and deleting Fields from the helper header. I am writing my own IsSpace in the anonymous namespace rather than calling std::isspace. That keeps the check to the six ASCII whitespace bytes, independent of locale. I cast each byte to unsigned char so high bytes never test as space.

The returned views point into the caller's string, so callers must keep the line alive while they use the fields. That already holds for the parsers. A test should pin down a few cases: leading, trailing and repeated whitespace give no empty fields, an empty or all-blank input gives an empty vector, and tabs and CR separate fields just as spaces do. I still need to check that the odhcpd comment path, which splits after the '#', gets the same field count.